The print output file is currently broken and does not build. The COM-port check is stuck between the graphic-print function's signature and its body. The "no printer configured, write a PDF" branch ended up inside the PDF writer, where its variables do not exist. Text printing also depends on printer-layout fields and font sizes that the rest of the code does not provide.

Beyond getting it to build, the behaviour needs fixing:
- An unmapped COM port should be reported before anything is sent.
- A system printer that is named but not found should always give a readable message.
- A mistyped output folder should be refused, not silently created.
- A PDF should never replace a device or pipe.

Right now this code cannot compile. The `unmappedPort` definition sits between `PrintOutput::printGraphic`'s signature and its opening brace. `printGraphic` then calls `unmappedPort(printerRecord)`, but it has no `printerRecord` parameter. At the tail of `writePdf` there is a `printer.isEmpty()` branch that refers to `printer` and `job`, and neither is in scope there. These pieces belong elsewhere. The port check belongs in `printText`, which has the printer record and is the path that talks to COM ports. The empty-printer fallback to a spooled PDF belongs at the top of `printGraphic`, right after `m_config.printerOutput` is read. I'll put `unmappedPort` back as its own member function. `printText` will refuse with its message before falling back to a spool file. Otherwise, a COM port with no device behind it would quietly turn into a file nobody reads.

The text path also leans on `job.text.dots`, `fontADots`, `fontBDots`, a two-extra-argument `VirtualEscPosPrinter` constructor, `textModeDots` and `PrinterCapabilities` from the page setup header. It also leans on `inPrinterCells`, which re-lays text jobs into monospaced cells before painting. I could try to finish that layout feature. The smaller, working step is to drop it. In that case `escPosSettings` takes `m_config.dotWidth` when it is positive. Otherwise it picks from the paper: 384 dots when `paperWidthCm` is above 0 and below 6.0, and 576 otherwise. This follows the note that page setups give at most 5.8 cm on 58 mm rolls, and 6.30 or 6.52 cm on 76 and 80 mm rolls. `pictureOf` then builds the virtual printer from the dot width alone. `paintReceipts` takes the jobs as given, and the pagesetup include can go. I still need to check that the one-argument `VirtualEscPosPrinter` constructor and `PrintJob`'s fields match this.

For file targets, both `writeTo` and `writePdf` currently call `QDir().mkpath` on the parent folder. A typo in a device path or output file then creates a whole folder tree somewhere unexpected. I'd rather refuse with a message that names the missing folder and the file. So I'll add a small check next to `refuseLink` and chain it after the link refusal in both places. In `writePdf` I'll also ask `SafeFiles::writeRefusal` before opening the `QSaveFile`, because the rename would replace a device or named pipe at that path. `writeTo` will report failures through `SafeFiles::writeFailure` like `writePdf` already does, so the wording stays the same. I should confirm that `writeRefusal` exists with that shape.

For a named system printer that `SystemPrinter::exists` rejects, `problem` may come back empty. In that case I'll supply a fallback message naming the printer and CUPS, and saying nothing was printed. `r.target` is still set to the printer in that case.

Edge cases to think through:
- `paperWidthCm` of 0 or negative falls to 576 dots.
- A configured `printerDevice` that is not a COM port skips the port check entirely when the record port is not a COM port either.
- A record port that does not start with "COM" falls back to the configured device before the check.
- A relative target resolves its folder through `absolutePath`, so a bare file name in the working directory is still fine.
- Callers that relied on `mkpath`, such as the spool folder from `spoolFile`, now need that folder to exist already. I have to check that the spool folder is created somewhere else.

Tests should cover these:
- An unmapped COM port returns an error and writes no bytes.
- A file target in a missing folder fails and creates no folder.
- A PDF path that is a named pipe is refused.
- The dot width is 384 for 5.8 cm, 576 for 6.52 cm, and follows the config when `dotWidth` is set.
- An empty `printerOutput` produces a spooled PDF.
- A missing named printer produces a non-empty error.